Several test helper files each define their own message pump (PumpUntil, PumpFor) and their own scoped settings key that points the settings store at a per-process registry key and deletes it afterwards. The copies differ slightly, for example in default timeouts and key names. Tests should share one definition of each, so the copies cannot drift apart and new tests do not copy the code again.

This header declares PumpUntil, which defaults to 5000 ms, and PumpFor. It also declares TTestSettingsKey, a non-copyable class whose constructor calls AppIni->SetAppKey with "\OrvixTests\Views" plus the process id. Its destructor clears that key and runs RegDeleteTreeW on it. The window-test helpers repeat nearly the same code under a "Windows" key. The shortcut and update tests define their own TSettingsKey and PumpUntil. One of those PumpUntil copies defaults to 3000 ms, and one file has its own way of running a host program. I am moving the pump and the settings key into shared support headers, support/Pump.h and support/SettingsKey.h. Here I drop the declarations and include those headers. The matching definitions in the .cpp files go away as well.

Each copy used a different subkey, so the shared TTestSettingsKey has to take the subkey name (Views, Windows, Keys, Update). Every user must then construct it with that name, for instance TTestSettingsKey key{L"Update"}. The update test relied on its local 3000 ms default, so those calls now pass 3000 explicitly. Tests should show that the settings key is set during the test and deleted afterwards.